The Tabella view on the statistics page is backed by a plain text grid. Every recalculation rebuilds that grid cell by cell and sets the column widths by hand. The table should instead show the computed figures themselves, one per row, in the chosen sort order. Its text form must stay exactly as before, because copy, CSV and velmora-cli output depend on it.

Right now `tabella_` is a `grid::Grid`. `scriviTabella` sorts the rows into `ordine_` and has `statistics::scriviTabella` format `risultati_` into the grid as strings. It then hard-codes the widths (810, 900 or 750 per column), refreshes the view and hides `ColAttesa`. `svuota` resets the heading for the current sorte and leaves one empty row. The destructor deletes `Tabella` before the grids, because the view points into a grid this object owns. I want the rows to be `statistics::Figura` values held in a `ModelloRighe`, parented to the page. `tabella_` then becomes a pointer to that model, and `tabella()` returns its `testoTabella()` by value instead of a reference. Callers that keep a reference probably need a look. Once the view no longer borrows a member grid, the explicit `delete Tabella` can go.

The columns depend on the sorte, because "Numero" or "Ambo" comes first. A new helper will build the column set from `statistics::intestazione` and reinstall it only when there are no columns yet or the first title changes, so an ordinary recalculation keeps the existing columns. The empty state becomes zero rows rather than one blank row. Attesa stays hidden in the view but stays in the text. Tests should pin three things. First, `tabella()` text matches the old grid for both sortes, Attesa included. Second, the header switches between Estratto and Ambo. Third, rows follow `ordine_` after re-sorting, and an emptied page shows the right header with no rows.